The argument and number parsing tests do not match the project's automatic formatter. Two statements are wrapped by hand, so a format check over the tree flags this file or rewrites it. The file should be formatted the way the formatter wants, with test behaviour and coverage left exactly as they are.

Two statements in this test file are laid out differently from what the formatter produces. In ZxArgs.OptionsFlagsAndPositionals, the ParseArgs call is broken before its second brace list, and that list is aligned under the open paren. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. In ZxNumbers.DecimalWithinRange, the embedded-NUL check passes two adjacent literals, "5\0" and "9", on one line. The formatter puts each concatenated literal on its own line and spreads the arguments of both the string_view and the ParseNumber call. The surrounding work, which moves the page editor's file dialogs behind shared helpers, probably had the formatter run over other sources as well. This file needs to end up in the same canonical form so the check stays quiet.

I will accept the formatter's output rather than fence the ParseNumber line with a formatting-off guard. I also will not merge the literals into one. The split keeps the `\0` escape visibly apart from the digit that follows it, and it makes the three-byte length easy to see. The resulting line breaks look odd, but they are harmless. Nothing here changes meaning. The tests should still reject a string with an embedded NUL and still see "in.zxg" and "more" as positionals, so the suite should pass unchanged.